The callers fuzzer's World wrongly reports "was told of its exit without an enter since its last exit" during the director's purge. The director's reset tells its notification node, and everything hanging under it, of its exit, and the World excuses those exits. But it decides which nodes to excuse before the end runs. Nodes that the end's own hooks add under the notification node are then flagged, and so is a notification node that a hook sets during the end. One example is a scene that is the notification node and adds a node in its cleanup. These are false findings. The checker should accept such exits so the fuzzer reports only real faults.

Today, when a frame is the purge, `World::frame` walks the director's notification node with `collectTree`. That walk takes ordinary and protected children alike, and `frame` stores the result in `notificationTree_` before `mainLoop` runs. `World::exiting` then excuses an exit without an enter only if `purging_` holds and the node is in that stored set. The set is a snapshot taken before the end begins. The end's hooks can add children under the notification node, for instance a cleanup that makes a Node into self. The reset then tells those children of their exit, and the checker reports them even though they are drawn-only by the same rule. A hook can also call `setNotificationNode` partway through the end. That node was never in the snapshot either.

I could take the snapshot again after each hook, but that is fragile and costly. Instead I keep only the roots and read the tree at the moment of each exit. `notificationNodes_` holds the notification node as the purge began, and in `runStep` I add any node a hook sets while `purging_` is true. A new `hangsUnderNotificationNode` walks up `getParent()` from the exiting node and looks for a root in that set. This assumes a protected child reports its holder as its parent, which the header comment claims. That still needs a check against ProtectedNode. I clear the set every frame, not only in the purge, so nothing stale carries over. I also guard against a null notification node. Setting the node to null in a hook adds nothing. A node that has already been detached when it is told of its exit would not find its root by walking up. That is probably acceptable, because the reset tells nodes while they are still attached, but it is worth watching.

The header needs the renamed member and the declaration of the new method. The `collectTree` helper goes away. A findings test should replay the scene-is-the-notification-node script, where cleanup adds a node, and expect no failure. The grandparent-emptying script belongs with it as a guard.